A script that has filled its memory up to the cap cannot save its state when the aircraft unloads. Its save function needs a little memory to build the table it returns, and that allocation fails as "not enough memory", so the script's state is lost. The script should still be able to hand over its state at unload even when its memory is full. The cap should stay in force for every other call, so a script still cannot starve the host.

Today CappedAllocator holds one fixed cap, and reallocate refuses any growth larger than cap_ minus inUse_. At a full heap even the protected call that runs the save cannot be made. I want some room above the cap that the interpreter can use only for a short, scoped call. So the allocator keeps a cap, a precomputed cap plus reserve that saturates at SIZE_MAX so it cannot wrap, and a current limit_. A small RAII guard raises limit_ while it lives and drops it back to the cap when it ends. I prefer this to raising the cap outright or swapping allocators, because the window closes automatically even if the call fails.

Closing the reserve has one edge case. inUse_ can then sit above limit_. The old subtraction would wrap there, and the old comment said it could not. The room left must therefore clamp to zero, so memory can only be freed until usage falls under the cap again. The constructor also takes the reserve now, so the interpreter has to pass one, probably from a new constant. The unload path collects garbage first, inside the reserve, with finalizers under the budget. Tests should show that at a full heap the unload save succeeds, an in-flight call still fails, and growth is refused after the reserve ends until memory is freed.